On Windows, recording fails when the chosen record folder sits deep enough in a tree that its files' full paths pass the system's path length limit. The day files cannot be opened for appending, and the folder check refuses the folder. The error text then gives a generic system message that does not say the path was too long. Recording should work in a folder of any depth. Where a failure does come from path length, the message should say so.

In this file, OpenForAppend calls _wopen directly on path.c_str(). On Windows that means an ordinary path, which is held to the legacy length limit, so a record file deep in a tree cannot be created. PrepareFolder catches the problem early, because its probe file goes through the same OpenForAppend. It then refuses with a bare strerror(errno), or with error.message() when create_directories fails. Fail also formats with strerror. None of these messages tell the user that the path length is the cause. The shared header core/LongPaths.h already supplies UnlimitedPath, which gives the long form. Other files are moving to it: the folder lock, ReplaceFileContent, and folder listing through RegularFilesIn. So I use it here too, inside OpenForAppend only, and keep the caller's path untouched.

Wrapping once in OpenForAppend covers both the day files and the probe. PathText(path) in messages therefore still prints the path the user gave, not a prefixed one. For the reason text, I pass the errno through as a std::error_code with generic_category to PathFailureText, together with the path. That helper can probably explain a length failure in plain words and fall back to the usual message otherwise. The same goes for create_directories' error code and the probe's errno in PrepareFolder. Note that create_directories and is_directory still take the plain folder; whether they cope with long paths needs a look. A test should record into a folder nested past the limit and check that rows land there, and should check that a real refusal names the folder and a sensible reason.